A simulator slot served by the link front end cannot reliably answer a request sent from the same thread that started it. When a test or host starts the front end and then sends a link request to the slot's window from that thread, the send fails or goes wrong instead of being handled by the slot's serving thread. Requests should be served no matter which thread sends them, including the one that called start(). When such a send does fail, the test should report the error message and code.

Right now the front end keeps its platform::EventLoop as a plain member, so the loop is built wherever the LinkFrontEnd object is built, usually on the thread that later calls start(). The endpoint is then published against that loop from inside the worker thread, and the worker runs loop_.run(). The loop probably ties itself to the thread it was made on. If so, a send_message from the starting thread looks like a message to its own loop and is not handed across to the worker. That matches the failing send in the test helper, which calls send_message with a 3000 timeout from the test thread.

My fix is to build the loop inside the worker lambda before open() runs, so the thread that runs the loop also owns it from the start. The member becomes a std::unique_ptr, and every use changes to match: open() publishes against *loop_, and the close branch in on_message calls loop_->quit(). I keep the creation in the worker instead of trying to rebind a loop that already exists. A comment on the member will say which thread makes it.

Edge cases: stop() can run without a successful start(), so it has to check loop_ before calling quit(). After start() returns, loop_ is already set, because the worker sets done only after building the loop and open() has run. A test should send a request from the thread that called start() and check that the send succeeds and the reply text comes back. The helper's expectation will now print the error message and code when it fails.